Each MechanismWithParam object keeps its CK_MECHANISM in a separate heap allocation. That costs an extra allocation per mechanism and a pointer that may be null or freed. The mechanism should live inside the object, with the accessor keeping its current meaning.

Right now the struct holds `CK_MECHANISM *data`, which the initialiser fills from a PyMem_Malloc allocation that the object owns. `mechanism_data` returns that pointer as it is. A CK_MECHANISM is small and fixed in size, and it lives exactly as long as the object. So a second block to allocate, free and check for null buys nothing. I'll make `data` a CK_MECHANISM member and have `mechanism_data` return its address. Callers still get a `CK_MECHANISM *` that is valid while the object lives. `param_block` stays a separate pointer because its size depends on the mechanism.

The initialiser, the deallocator and any code that tests `data` for null still need a look. The allocation, the PyMem_Free and any null guards should probably go. The initialiser then writes the fields in place. A mechanism that is never initialised, or is initialised twice, needs thought. tp_alloc probably zero-fills the struct, so an uninitialised object would hold a zeroed mechanism rather than a null pointer. Tests should check that the mechanism type, parameter pointer and length reach the provider unchanged. They should also cover re-initialisation, and show that deallocating an uninitialised object does not crash.